The shared widget helpers (value labels, bars, LEDs, tab ordering, Windows colour conversion and the named Windows colours) are being moved into the `inhouse` namespace. Their constants are also being renamed to the k-prefixed style, so `WindowsColors::Black` becomes `WindowsColors::kBlack`. The RT63 console form still uses the old unqualified names and the old colour spellings, so it no longer builds against the library. It needs to compile against the new names and keep showing exactly the same colours, lock-status indications and behaviour as before.

This file uses `ColorFromWindows`, `KeepControlsReadable`, `MakeBar`, `TabInReadingOrder`, `ValueLabel` and `WidthForTitle` without qualification, inside `namespace rt63`. It also names colours as `WindowsColors::Black`, `Red`, `Lime`, `Yellow`, `Gray`, `Silver` and `White`. With those helpers now inside `inhouse` and the constants renamed with a `k` prefix, every one of these references breaks. Examples are the `LockStatusColour` table, the reload panel's background and text colours, and the white "not loaded" label in `ApplyColours`.

I could prefix every use with `inhouse::`, but that clutters a form full of widget setup for no gain. I could write `using namespace inhouse;`, but that pulls in everything the library exports. It also risks clashes with local names: a sibling file defines its own `kLime`, `kRed` and `kGrey` constants, which shows how easily short names collide. So I add one `using` declaration per helper this file actually touches, at the top of `namespace rt63`, plus a namespace alias so `WindowsColors::` still reads the same. The explicit list also documents what the form depends on. It is probably worth checking that no helper the file uses is missing from the list, since the compiler will say so anyway.

The colour renames are mechanical, and the values behind them must not change. `LockStatusColour` keeps its six entries in the same order. It indexes them only for statuses 0 through 5 and falls back to grey otherwise. The reload panel stays silver with black text, and `LabelNotLoaded` stays white. Nothing else in the logic moves.

The other forms that use these helpers need the same treatment. These include the bitsync LA panel, the IRIG reader, the RT61 setup form and the widget test file, which also has to switch to `ValueLabel::kFocusFrameWidth`. The test to lean on is a clean build, plus the existing widget tests passing unchanged in meaning. A small check that `LockStatusColour` still returns the expected colour for each status, including the out-of-range grey fallback, would pin down that the rename changed names only.